Every outline segment kind currently has to be described twice: once for drawing on screen and once for the page script in the HTML export. The two copies already differ in small ways. The Qt arc path flips angle signs and pins the arc's end point to P1, while the HTML arc converts degrees to radians and wraps the end angle. Any new segment kind or fix has to be made in both places. I want each segment to describe its geometry once, so that the screen rendering and the HTML export are produced from a single source and cannot drift apart.

Right now CCOutlineElement has two methods with the same structure. AddToPath turns a Bezier into cubicTo, an arc into arcTo with negated start and sweep, and anything else into lineTo. EmitHtml makes the same branch decisions but calls BezierCurveTo, LineTo, or Arc, converting to radians, taking std::fmod of start + sweep by 360, and passing sweep < 0.0 as the direction flag. The line, arc and Bézier line elements repeat the same pairing. The linear, arc and Bézier line elements also do a moveTo(p0) in the Qt branch when the path is empty or its current position is not p0, and the HTML side never does. The only thing that really differs between the two is the output target, not the geometry.

I'll add one AddTo that writes to an abstract path sink with MoveTo, LineTo, BezierTo, Arc and Close. Arc takes the centre, the radius, the start and sweep in degrees, and the end point p1. The element then gives its geometry in its own terms, and the conversions move behind the sink. For Qt that means the angle flip, moving the final element to p1, and probably the moveTo guard. For HTML it means radians, the fmod and the direction flag. I don't want the element to keep a Qt path and have the HTML writer read it back, because arcTo breaks arcs into cubics and the canvas arc call would be lost. When ArcGeometry fails, the element still falls back to a straight line.

In the callers, the Qt path builder in the rect-line base and the HTML path emitter should both go through one outline walk that does MoveTo, emits each segment, and calls Close. Missing elements still count as linear. One thing to check: if points is empty, it now calls Close on a figure that was never opened, so the sinks need to handle that. Tests should confirm that the painter paths come out the same as before for all three kinds, that arc end points still land exactly on p1, and that the HTML output text is unchanged.